Disc conversions cannot be told what frame shape to use or how to treat the sound. Each DVD or SVCD title takes its aspect from its own source, so titles that belong on one disc can come out in different shapes. A title whose pictures are copied keeps whatever sound the source has. A disc's titles should be able to share one display shape, chosen from the source or fixed at 4:3 or 16:9, and should optionally all carry sound in the chosen audio encoding. The conversion job also writes its progress messages straight to standard output. They belong in the program's log, with failures logged as errors.

Right now EncoderGraphJob sets up the encoder in CreateEncoder. When an encoderSettings_ object exists it calls only SetAudioEncoding with setting44Value_ and SetReferenceDistance with setting42Value_. Nothing in the job can give a frame's display shape or require sound to be re-encoded. Slots 29 to 31 of IEncoderSettings were reserved, and I am turning them into SetDisplayShape, GetDisplayShape and SetUniformSound. The preset layer also learns slots 29 and 31 for writing and 30 for reading. The job now needs a way to pass these values into the encoder.

I am adding SetDiscTarget(LONG displayShape, bool uniformSound). It stores its arguments in displayShape_ and uniformSound_, which default to 0 and false. I keep this separate from the constructor because the constructor already takes the family, the TV standard and the two settings, and every existing caller would have to change. A setter called before BuildAndStart leaves them untouched. In CreateEncoder I apply the two values after settings 44 and 42, as the header comment promises. I only call SetDisplayShape when the shape is non-zero and SetUniformSound(1) only when the flag is on. With the defaults the encoder sees exactly the calls it sees today, so non-disc jobs behave as before. The job does not check the shape here. The preset setter rejects anything but 0, 2 and 3, but a caller going straight to SetDiscTarget could still pass some other value, so callers probably need a look.

In the same file I replace the local Print helper, which did fputs and fflush on stdout, with LogInfo. The trailing newlines come off the messages because the log adds its own line endings. The printf for a failed graph creation becomes LogError(Format(...)) with the same text and the same hr formatting, so I need to include base/log.h and base/text_format.h. ConversionEngine and the library's console windows move to the log in the same way, which keeps all output in one place.

A test should build a job with the defaults and confirm the settings object never receives calls to slots 29 or 31. It should then set shape 3 with uniform sound on and confirm both values reach the encoder after 44 and 42. It should also check that a failed graph creation appears in the log as an error with the hr value.